The sensor library test that loads the shipped sens_rz.txt depends on the path of its own source file and a fixed climb of two directories to reach the resources folder. It should find the source tree's resources reliably from any build or working directory, whatever the test file's location or compile path.

Right now ShippedLibraryHoldsUsableDefaults builds the path from std::filesystem::path(__FILE__).parent_path() and then appends "../../resources/database/sens_rz.txt". That ties the test to where the source file sits relative to resources. It also relies on __FILE__ expanding to a path that still resolves at run time. Depending on how the compiler is invoked, __FILE__ may be relative to the build directory or remapped, and then the lookup breaks. Moving the test also silently breaks it.

I'd rather have the build system hand in the resources root as a compile definition, RZ_RESOURCE_DIR, and join "database/sens_rz.txt" onto it. Because the build knows the source tree, the path no longer depends on this file's location. The build configuration for the test target has to define RZ_RESOURCE_DIR as an absolute path, and other tests that climb from __FILE__ probably want the same treatment; that still needs a look. The assertions stay unchanged: LoadFile succeeds, no UI windows appear, and every family has usable defaults.